Several test files each carry their own copies of small helpers: collecting the toast messages, reading or setting a parameter value on the processor, and finding an alert window's button by its text. These copies can drift apart. One shared version of each should serve every suite, so the tests read and behave the same.

Today the state fixture has its own toastTexts member. It walks processor->toastManager.toasts and adds each toast's message to a StringArray. The preset tests, the save-dialog tests and the editor workflow tests each do the same walk. The preset suite also defines its own parameterValue and setParameterValue. The save-dialog fixture sets the threshold by hand, and the icon-button test reads "enable" straight from the raw parameter. I'm collecting these into one support header, ProcessorReadings.h, under testsupport. There the toast helper takes the ToastManager and not the fixture's processor, so every suite can pass its own toastManager. The alert-button lookup goes with the dialog test helpers.

In this file the change is small. I include the new header and make toastTexts forward to testsupport::toastTexts(processor->toastManager), keeping the member name so the existing tests are untouched. The order must stay oldest first, as the editor's comment promises. The state tests, run as they are, should confirm the shared helper gives the same results.